The mine-curve test called UnusedHelpers lumps three unrelated checks together under a name that says nothing about what they should guarantee. It checks the year-by-year production list on one trapezoid only and the two mine-count functions at two points. I want the list checked on every curve shape, including a late start, a triangle and a lowered plateau. It should book each year's production, end with the first empty year past the life and sum to the URR. The mine counts should be tested as whole numbers that start at one, never fall, and reach but never pass the maximum.

Today one test covers both helpers. It asks prodminemodel for the list of a URR-100, peak-10, ramp-2 trapezoid starting at 0. It checks that the list has 15 entries, starts at 0.625 and ends at 0, and that a peak of 0 gives an empty list. It also spot-checks numberminesreally_ds at driver 0 and 50, and numberminesonline_ds once. That pins one shape and a handful of values. It says nothing about the triangle or the lowered plateau, or about a curve that starts late in calendar time. The cumulative curve is now split into one function per shape, so each branch deserves its own coverage through the yearly list.

I'll rename the test after the property: the list covers the life and sums to the URR. A small table of curves goes through the same checks: the trapezoid, the same trapezoid starting in 2031, a triangle (ramp 20 against peak 10 and URR 100), and a lowered plateau of {10}. For each, the list length must be minelife minus the start plus two. That counts the start year through the life, plus the first year past it. Each entry must equal prodmineattimet at the start plus its index, compared exactly, since both should come from the same cumulative differences. The last entry must be 0, and the total must match the URR within 1e-9. I'd rather not compare the sum exactly, because the yearly pieces are differences of floating values. The length check goes through ASSERT so a wrong length stops before any indexing. The late start matters because it shows the list is indexed from the start, not from zero.

I keep the concrete trapezoid pins (15 entries, first value 0.625) as an anchor. I also keep the empty list for peak 0, with a comment that a curve with no finite end gets no list rather than an endless one.

The mine counts get their own test. For several maxima (1, 4, 10, 250), both counts must be 1 at zero drive. Then I sweep the driver from 0 to 60 in steps of 0.25. Each value must be whole (equal to its ceil), must not fall below the previous one, and must not exceed the maximum. At driver 50 the real count must equal the maximum. The online count must equal it with rate 200, amount 1 and scale 4. A maximum of 1 is an edge case: the sweep must hold at 1 throughout.

One relation is worth pinning. The online count seems driven only by rate times amount over scale. So numberminesonline_ds(3, 10, 2, 4) should equal numberminesonline_ds(6, 10, 1, 4), and both should match numberminesreally_ds(10, 1.5). If the implementation folds those arguments differently, this check will say so. I should confirm that reading against the function before relying on it.

The file needs cstddef for std::size_t, numeric for std::accumulate, and vector, included directly instead of leaning on other headers. Nothing outside the tests changes for this. The comments elsewhere about phases and the reserve-target cases are separate tidying in other files.